The sources do not follow one consistent layout. Many lines run well past the column limit the rest of the code keeps to, especially long `throw TDatabaseError(...)` messages and chains of `.arg()` calls. Switch statements indent their case labels differently from file to file, and tiny functions are spread over several lines in some places and kept on one line in others. I want the whole project, tests included, put into one uniform, tool-reproducible style with no change in behaviour. Reviews and diffs should then show only real changes, not whitespace noise.

Today the database alias code works, but it is laid out by hand. Several statements run well past the column limit the rest of the code uses. Examples are the unterminated-quote error in `SplitCsvLine`, the unknown-alias error in `TAlias::Directory`, the temporary-directory error in `SeedDefaultTables`, the `std::rename` call, and the `QSettings(...).fileName()` expression in `SettingsFilePath`. In `ReadDefaultTable`, several `.arg(resource).arg(lineNumber)...` calls sit bunched on one continuation line. The `kFileNames` initializer has two rows whose entries do not line up. Other files show the same drift: case labels flush with `switch` in `StoredValue`, a four-line `init()` next to a one-line `cleanup()`, and long `QCOMPARE` and `QTest::newRow` lines in the tests.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I could fix the worst lines by hand, but that leaves the next edit free to drift again. Instead I run the project's formatter with one agreed style over every source and test file. After that, reformatting is a mechanical step anyone can repeat, and the result is the same each time. I considered raising the column limit so fewer lines move, but that would only hide the problem, and the long error-message lines are hard to read as they are.

The style choices follow from the tool rather than from taste line by line. A chained `.arg()` sequence that no longer fits goes one call per line, aligned under the first. A `throw` whose argument does not fit breaks after the opening parenthesis. The `kFileNames` table gets its columns aligned across both rows. Case labels are indented one level inside `switch`. A short member function body such as `init()` collapses onto one line to match `cleanup()`. The lambda passed as the middle argument of the `INSERT` statement's `.arg` becomes awkward: the call opens on its own line and every argument sits below it. That is what the tool produces, and I accept it rather than carve out exceptions.

The main thing to guard is that nothing but whitespace and line breaks changes. String literals must stay byte-for-byte the same. That matters for the SQL text, the error messages the tests compare against, and the Swedish column names with non-ASCII letters in the data-driven rows. The `bool ok = ... && ...` chain in `WriteDefaultTable` must keep its operands and short-circuit order. Only its break point moves. The same holds for the condition in `IsNumericDeclaration`. The `std::rename` arguments stay in the same order, since swapping them would invert the seeding logic.

Every other file in the project needs the same pass, not just this one. That includes the test sources and the SQLite helper, because a half-formatted tree would bring the noise right back. I review the output rather than trust it blindly. Where a break reads poorly, I accept it anyway for consistency instead of wrapping regions in format-off markers.

For verification, the existing tests should pass untouched in meaning. That covers the settings file path, the one-time seeding of the default tables and the empty sibling directory, the damaged-file start checks, and the per-table column checks. Those tests pin down that behaviour is unchanged. Beyond that, running the formatter again over the tree should produce no further edits. That check is worth keeping as a build or review step, so the layout stays fixed from here on.